When a folder or file inside a container is renamed, or a folder holding link targets is moved, the links that point at those nodes keep their old path text. Extraction follows that text, so the extracted links dangle. Moving a node also rewrites link records in part files right away, before the main record is committed. If that commit then fails, the old tree reads changed data. Moving is also refused for stored nodes where editing is not allowed. Every link into the container should name its target's current path after a rename or move. Links pointing outside should keep their text.

A stored link names its target twice: by nid, and by the target's path below the root, and extraction follows the path. Today only `move` touches link records. It collects links whose `firstPiece(symlink(...))` equals the moved nid and builds a fresh `Symlink` record from the new path. It then writes that record straight away: into `ovik` for MAIN links, into a freshly opened and committed part file for PART links, or into `linkRecords` otherwise. Three things are wrong with this. Links to nodes below a moved folder are never found. `rename` updates nothing, so renaming a folder or the target file leaves every link stale. And committing a part file ahead of the main commit changes what the old tree reads if the main commit later fails. That last problem is also why `move` demands `editAllowed(true)`.

My plan is to split detection from storage. A helper, `restageLinks(changed)`, runs after any path change. It walks `nodeIndex` for LINK nodes that are MAIN, PART, or already waiting in `linkRecords`. For each, it reads the waiting bytes or the stored item and parses the record. It skips links that point outside the container, where the record tests false, so their text is kept. It also skips targets that are zero, unknown, or neither `changed` nor inside it by `isInFolder`. Otherwise it builds a record from `path(target, true)` without the leading slash. It stores that record in `linkRecords` only if the bytes differ. I skip a path shorter than two characters, which is the root, instead of feeding "/" in as the old code did. `move` calls the helper and returns true. `rename` calls it unless the renamed node is itself a link, since a link's own name does not change what it names.

Storage moves into `rewrite`, so it rides on the single main commit. For each waiting record of a MAIN or PART link, I `ovik.set` it into the main file. A PART link is relocated: its source becomes MAIN, its part becomes 1, and its dislocation becomes the main file path. Its old part file gets the nid in `pendingRemovals`, so `settle` deletes the stale copy only after success. I remember each relocation. If injection or commit fails, an undo restores source, part and dislocation and withdraws the pending removal. Only after success are the staged entries erased from `linkRecords`. The `stored` flag must now be declared before this loop. With nothing written early, the `editAllowed` check in `move` can go.

`settle` needs a small change. A part file may no longer hold a nid queued for removal, so I delete only what `part.has` reports. I commit only if something was actually removed, which avoids rewriting a part file for nothing. Whether `del` of an absent nid fails is probably worth confirming, but the guard makes it moot.

Edge cases to consider. A NEW link probably resolves its text from disk at packing time, so it is left alone unless it already waits in `linkRecords`. A link whose target is gone from `nodeIndex` is skipped. Renaming back to an identical path yields equal bytes and stages nothing. Several renames before one commit just overwrite the waiting record, since `restageLinks` prefers it over the stored item. The header comment for `rewrite` should say it also writes the waiting link records.

Tests should check these points:
- After renames and folder moves, every listed link's stored text, with a slash prepended, equals the path of the node its nid names.
- A fresh extraction yields links that resolve to extracted entries.
- A link to a file outside the source keeps its text.
- A failed commit leaves part files and node sources as before.